Adding or subtracting two normal extended-precision values is slower than it should be. Every call goes through the general finite-addition path, with its leading-zero count and its data-dependent rounding branch. The common cases should be cheaper, and the results must stay bit-identical to today's rounding.

Today operator+ and operator- check BothNormal and then unpack both operands and call AddFinite. That path handles cancellation in full: it counts leading zeros and normalises by any amount. RoundPack then decides round-to-nearest-even with a compound condition that branches on the data. Most additions are the far case: operands of one sign, or exponents at least two apart, with the smaller operand within 64 bits. There the result needs at most one place of normalisation. I will send the normal path to a new inline AddNormal, which works on the packed sign-exponent and significand directly. It computes the wide, the unchanged and the narrow result together, rounds without a branch, and selects one by the signs. Everything else goes to an out-of-line AddNormalRest, which just calls AddFinite. Writing a rewrite of AddFinite instead would still pay the normalisation cost on every call.

The edge cases are the ones the fast path cannot handle. The near case with d below 2 and opposite signs has to fall back. So do exponents 64 or more apart, results at the ends of the range, and rounding that carries out of an all-ones significand to the next power of two. I will also make RoundPack's tie test a single comparison against kHalf minus the last bit. Tests should compare AddNormal against AddFinite across ties, odd and even last places, d of 0, 1, 2, 63 and 64, mixed signs, and negateB.